A front end that restarts the engine has to reset the engine's shared state before it builds the objects that note that state. Only this test fixture knows how to do that today. The reset should live beside the engine's state so the front end and the tests use the same thing.

Right now the fixture's own fresh_engine_state calls reset_engine_state() and then starts an empty msglist with set_shown(1). The `fresh` member is declared before clock, desk and relay, so the reset happens before anything notes the state. The engine header is getting a fresh_engine_state in namespace vnt that only does the reset, with a comment saying the display pass notes how many commands the worker has taken. If the test kept a local struct with that same name, it would probably clash with or shadow the header's one. So I rename the local struct to fresh_front_end_state and derive it from the engine one, keeping only the message-list setup.

The base constructor runs first, so the order stays the same as now: reset, then msglist.start and set_shown. The member keeps its place ahead of the other fixture members. That matters, because moving it would let desk or relay see stale state. Nothing else in the fixture changes. The existing tests should still pass unchanged. What they need to keep pinning down is that each test starts from reset engine state and an empty, shown message list, whatever an earlier test left behind.